The wheel-to-ground contact search is slower than it needs to be. For every terrain cell near a wheel, the torus test runs the costly circle-to-segment closest-approach search on every triangle edge within reach of the tread. It does this even when that edge cannot beat the deepest touch already found in earlier cells. Wheel contact is computed every step for every wheel, so this wasted work adds up. We want the search to skip hopeless edges, while the contacts it reports stay exactly the same as today, bit for bit.

Today deepest_over_cells walks every cell overlapping the square around the centre. It calls the test on each valid triangle and keeps the hit with the greatest depth. The test only gets the triangle, so torus_triangle has no idea what it must beat. Its only cheap edge rejection is whether an edge's nearest point lies beyond ring + tread from the centre. Past that check it always calls circle_segment_closest, which is the expensive part.

I'll have deepest_over_cells pass the best depth found so far into the test, and torus_triangle will take it as a bar to beat. Inside the torus test, a cheap lower bound on the circle-to-edge distance can then discard an edge before the full search. The bound uses three facts: the radial gap between the edge's near or far distance and the ring, the edge's offset along the axle when both ends lie on one side, and the plane distance of the circle's lowest point. I'll compare the bound against the smaller of tread and tread minus the bar, padded by a small relative and absolute margin so rounding never discards an edge that would win. Filtering after the hit is computed would save nothing. Doing the pruning inside the test is what avoids the costly call. The face case and the early plane rejection stay as they are. The sphere lambda in shape_ground_contacts simply ignores the new argument.

The test should compare against an unpruned reference over random triangles and wheel placements, for several bars: minus infinity, zero, half the full depth, the full depth and one and a half times it. Whenever the full hit is positive and beats the bar, depth, point and normal must match exactly. Otherwise the pruned call must not claim a touch that beats the bar.